In pass 2, a line logged as a forward reference in pass 1 currently forces the wrong operand to word size. The first symbol term on that line takes the entry, even when that symbol was already defined. Instructions then change size between passes. Only the term that was actually undefined should be forced. Errors and warnings should also reach standard error as file:line messages that editors can read, with the include chain that led to the line.

Today a forward-reference entry (`fref`) records only the file number, line and source ordinal. In pass 2, `symbol_term` forces a word and calls `fwdnext` for any symbol term on a matching line. A statement like `lda flag,later`, where only `later` was undefined, forces `flag` in pass 2 and leaves `later` alone. The sizes then differ from pass 1. I will add `f_term` to the entry and keep a per-line counter, `Term_num`, which `fwdmark` stores as `F_term`. `symbol_term` will match on it and increment it on every symbol term. Counting symbol terms is enough because literals like `#1` never log anything.

An entry whose term index is never reached would stall the log, so entries for lines already passed must be skipped, probably in a `fwdskip` called per line. `Term_num` must be reset at the start of each statement; that spot needs a look. For diagnostics I add `Cur_file` and `FN_Array`, saved and restored wherever `SI_Array`/`LN_Array` are. `Piece_state` tracks the 253-character splitting per include depth, probably so pieces of one physical line share a line number. Tests should pin down that only the undefined term is forced and that untaken entries are passed over.